Startup is slower than it needs to be before the main window first appears. Some of that time goes to work the first sight of the window does not need. Today the application icon is decoded and handed to the display before the window is even built. The one-time font setup also runs on the main thread at the moment the window is first laid out. I want the window to show sooner. The icon and the rest of the behaviour should stay the same, even if the icon arrives a moment later.

Right now main() builds the QApplication and installs translations, and then reads sumblitz.png through readImage and findAsset. It turns the image into a QPixmap and QIcon and calls QApplication::setWindowIcon, all before the clock, services, Program and MainWindow exist. That decode-and-send sits on the path to the first paint. The desktop shows the window icon a moment after the window maps anyway, so nothing visible is lost if it is set later. Lazy loading at first use does not fit, because Qt is handed the icon rather than asking for it. I will run the same call from a callback that fires once the window has painted. The traceFirstPaint hook already detects that moment, so I will add a matching afterFirstPaint helper next to it. It must run exactly once and hold no reference that outlives the window. The callback captures nothing, so it is fine on that score.

Fonts are the other cost. Reading the font configuration probably happens the first time widgets need metrics, which is during MainWindow construction. I will start that warm-up before QApplication exists, so it overlaps with building the services and Program. Then I wait on it just before constructing the window, with a trace so the split is visible. The wait keeps construction from racing a half-loaded config. If the warm-up finishes early, the wait should return at once. Tests should check that the icon is applied after the first paint and only once, and that waiting on the fonts is harmless when they are already loaded.